The lost-port and reconnect window tests each carry their own copy of the same helper that builds a link's backends. That helper combines the installed backends with the fakes' parallel and USB backends, the real clock, and an unpluggable serial opener. Having identical copies in several test files invites drift. The wiring should be defined once, next to the fakes it uses, so every window test builds its link the same way.

Right now this test file defines a free function `Backends` that takes the `FakeLinkBackends` and a `SerialDeviceOpener`. It starts from `InstalledLinkBackends()`, installs the fakes, sets the clock to `SystemClock()` and the serial backend to the opener, and `LostPortTest` builds `link_` from it. The reconnect window test has a character-for-character copy. The real clock matters because the window's timers run on it, and the serial opener is what lets the test pull the port out.

I'll move this into `FakeLinkBackends` as a member, `OverInstalled(serial)`, that calls its own `InstallInto`. The fakes header then needs the clock, link and serial_device includes. A shared free function in a separate support file would also work. A member reads better because the fakes are always the first argument, and it keeps the knowledge of what gets installed in one place.

This file then drops its `Backends` function and its clock include, and initializes `link_` with `fakes_.OverInstalled(serial_)`. Member order still holds: `fakes_` and `serial_` are declared before `link_`. No new test is needed. The existing lost-port and reconnect tests should keep passing unchanged, which shows the wiring is the same.